A compressed connection only gives up on compression after weighing a long stretch of what it reads. With yEnc bodies that weighing is costly, because the server compresses them slowly and each connection's walk is held up meanwhile. The decision to go plain should come much sooner, and the comments should say why.

Today FCompressionStretch defaults to 16 MB. A compressed connection has to read that much before it judges whether compression saves at least a tenth. If it does not, the connection closes between two requests and comes back plain for the rest of the walk. For yEnc bodies the verdict is almost always that compression does not pay, so the weighing is pure cost. A server compresses yEnc at some 40 MB/s, which means each MB weighed holds one connection's walk up by about 25 ms, and at 16 MB that adds up. I'm cutting the default to 1 MB. That is still enough to tell yEnc bodies from the overview, which shrinks several times and keeps its compression. SetCompressionStretch stays, so a caller can still pick another stretch.

I'm also updating the class comment to give the new default and the reason for it, and the matching comment beside the weighing in the fetcher. A test should check that with no stretch set, the plain fallback comes after about 1 MB of incompressible bodies, and that the overview still stays compressed.